Scripts that implement collision callbacks receive a null Collision today, so they cannot see what they hit, where, or how fast. The physics script bindings also have almost no coverage in the scene binding tests. I want collision messages to carry a real Collision built from the receiving object's point of view: the other body and collider, the other's velocity relative to the receiver, and contacts with this/other colliders and normals oriented for the receiver. I also want the physics bindings exercised end to end from managed code. A script that passes a non-finite value every frame should get one error per component and call site, not one per call.

Right now `MonoBehaviour::HandleMessage` has a TODO for collision messages and simply passes a null argument when the data type is `MessageParameterCollision`. Any script that declares a Collision parameter gets nothing. The fix there is to build the managed object from the native contact record. This file holds the scene binding tests, and its job is to prove the managed view is correct and to drive the physics script API from managed tests.

The managed physics tests need a working world. `SceneBindingTests` does not provide a physics manager, so I'll derive a `PhysicsBindingTests` fixture. Its `SetUp` saves whatever sits in the time and physics manager slots, installs its own `PhysicsManager` and calls `ActivateAfterLoad(0)`. It installs a `TimeManager` only if none exists, so it won't replace one another fixture depends on. It also asserts that the physics SDK is up. `TearDown` destroys every game object before restoring the saved managers, so no component outlives the manager it registered with.

The managed side needs a few native hooks. I'll register them once per process through a function-local static in `SetUpTestSuite`, so repeated suite setup doesn't register twice. The first hook is `Step`: it runs the fixed behaviour manager's `UpdateAll` and then the physics `FixedStep`, as many times as asked. That gives scripts' `FixedUpdate` and the simulation their usual order without running the whole player loop. The second reports the fixed delta time, so tests can compute expected motion. `SetMass` and `SetBoxSize` resolve the managed handle to reach native state directly, and do nothing if the handle doesn't resolve. `HitDistance` takes a `ManagedRaycastHit` by reference, which checks that the struct passed across the boundary lines up with the native layout. The managed `PhysicsTests` class probably still has to be written or extended to use these hooks.

I want the receiver-side logic tested in C++ rather than through simulation. The order in which the engine reports the two sides of a contact is not something a test should depend on. So I'll build a `ContactRecord` by hand. Only the first object has a rigidbody, and there is one contact point. I'll run it with `receiverSide` 0 and then 1. On side 0, the other rigidbody is null because the second object has none, the other collider is the second one, and the relative velocity is negated. On side 1, the other body is the first rigidbody, the velocity is unchanged, this and other colliders swap, and the normal flips. The contact point must stay the same on both sides. I'll read the fields by name with a small `FieldValue` helper. I'll read the contacts array as `ManagedContactPoint`, and that only works if the 40-byte layout holds. The layout test and the static assertion cover that separately.

One more thing the bindings must guarantee: a script that passes NaN or infinity each frame gets one error per component and call site, not a flood of identical lines. I'll call a managed helper that makes each call three times, capture the console, and expect exactly four messages in any order. Those are for `Rigidbody.AddForce`, `Rigidbody.velocity`, `Rigidbody.AddExplosionForce` and `CharacterController.Move`, each ending "the value is not finite; ignored." The order across call sites isn't meaningful, so I'll use gmock's `UnorderedElementsAre`, which also needs the gmock include.

Beyond this file, the `ContactPoint` and `LayerMask` value layouts have to be registered, and the common classes must resolve Collision, ContactPoint, ControllerColliderHit and LayerMask. The character controller's native hit delivery also becomes a named function, so the bindings can fall back to it.